When a page is read inside its own single read transaction, the background learning of where pages start never begins. The connection is not in autocommit, so the read is treated as if it were pending changes. Large results then fall back to slower in-line skipping. The background pass should start whenever the only open transaction is the page's own read.

Today `EmpezarAparte` refuses as soon as `sqlite3_get_autocommit(db)` reports an open transaction. The reason is that uncommitted rows of this connection would be invisible to a pass on another connection. But `Reescribir` can be running under a `LecturaUnica`, the page's own read. That read keeps the connection out of autocommit even though nothing has been written. So the check turns away exactly the case where a separate pass is harmless, and `filas > 2 * p->filas` queries drop into the saltadas branch instead.

I'll pass the `lectura` that `Reescribir` already has through to `EmpezarAparte`. I'll let it proceed when the transaction is that read, which means `lectura` is non-null and `Empezada()` is true. I'm not dropping the autocommit check entirely, because a real write transaction must still block it. Null `lectura` keeps today's behaviour. The header declaration and its comment need the new parameter too. A test should show a large query inside a started read starting the pass, and an open write transaction still refusing it.